The air-cooler and axial-condenser families live in the namespaces aeroevap and condassiali, while sibling families already use English names like shelltube and drycooler. Rename these two namespaces to English so the codebase uses one naming style. Registration and offer re-opening must keep working exactly as now.

Right now registraFamiglie calls aeroevap::registraAeroevaporatori on the registry and condassiali::registraCondensatoriAssiali with the context. Its neighbours, shelltube and drycooler, follow a different convention, which makes the air-side families stand out. I'm renaming the namespaces to aircooler and aircondenser. I'm leaving the function and class names (registraAeroevaporatori, AeroEvaporatori, DatiAE) unchanged so the change stays a pure namespace move. The arguments and the registration order stay the same. These are the only namespace-qualified names that change in this file.

Every qualified reference elsewhere has to follow, or the build breaks. That includes the declarations and definitions of these modules, the re-open languages test that casts to aircooler::AeroEvaporatori and registers both families, and the AE results harness that casts to aircooler::DatiAE. I'll probably grep for any remaining "aeroevap::" and "condassiali::" references. No behaviour changes, so the existing re-open and results tests are the check: they should build against the new names and still pass unchanged.